The link-status watch reports internet loss and recovery by posting raw numeric codes: 1007 when the TaviCom devices' links are all lost, 3007 when one comes back. It sends them through a generic request sink keyed by a client serial and a 32-bit value. That makes every sender know the code arithmetic, and leaves the receiver decoding low bits to find the row. The watch should name the server event it means (internet failure, new or restore) and let the event-request side turn that into the reported code. The watch's tests should check that intent rather than the raw numbers.

Today LinkStatusWatch::tick works out whether any registered device still has a live link. When that state flips, it updates the Internet status field to "Online" or "Offline" and calls postEventRequest with a serial of zero and either kInternetUpCode or kInternetDownCode. The receiving side then has to map the number back to an internal-event row. Judging by the old request tests, it keeps only the low 16 bits and treats a value of zero as a heartbeat. So a meaning the watch already knows, "internet failure, restored or not", is flattened into an integer and then recovered by parsing.

I'd rather the request interface carry that meaning directly. The watch will call requestServerEvent(InternalEvent::InternetFailure, up): the row, plus whether this is the restore. The 1007/3007 pairing then lives in one place, the code that already owns the internal-event table. It also removes the need for the kNoClient constant and for including the old EventRequest header in the watch.

I could keep the numeric sink and just centralise the constants, which is what kInternetUpCode and kInternetDownCode half do now. That still leaves the receiver parsing values, and other senders, such as the client monitor's offline request (1006), would keep doing the same arithmetic. Moving every sender to the typed interface is the cleaner cut. It does mean the client-side callers and InternalEventRequests must move together, and InternalEventRequests loses its reporter argument along with the heartbeat path. Whether anything still needs a heartbeat is something I still need to check elsewhere.

The flip-only behaviour stays as it is. A second tick with no change posts nothing, and a device in LinkState::NotHeard still counts as not lost, so it doesn't trigger a fresh request. The first tick on an empty registry still turns the indicator off and requests a failure that is not a restore.

For the tests, I'll swap the local recording sink for the shared RecordingEventRequests helper, which records serial, row and restore flag. The watch test should pin the exact request on each flip: serial 0, InternetFailure, restore false on loss and true on recovery. I'll keep 1007 and 3007 as failure messages so a reader can still connect them to the reported codes. The request count must stay the same on unchanged ticks and for NotHeard devices. The timer test only needs to confirm that the first request from an empty registry is not a restore.